The transposition table sits on ordinary 4 KB pages. At tens or hundreds of megabytes, random probes keep missing the address-translation cache, and the first clear takes one page fault per 4 KB. When the operating system offers large pages, the table should use them: transparent huge pages on Linux, and large pages on Windows for an account granted "Lock pages in memory". When they are not available, the engine should quietly use ordinary memory as it does today. Search results must not depend on which kind of memory the table got.

On POSIX the table comes from AlignedAlloc, which is std::aligned_alloc, and is freed with std::free. Nothing there asks for huge pages. I could madvise the range after the fact, but a heap block is not 2 MB aligned and its ends may share pages with other allocations. So I take the memory straight from mmap, which gives me a mapping I own and can hand back with munmap. I prefer transparent huge pages to MAP_HUGETLB because they need no reserved hugetlbfs pool, only madvise(MADV_HUGEPAGE) on a 2 MB-aligned range.

The new POSIX function rounds the request up to a multiple of 2 MB and maps that size plus one extra 2 MB. It aligns the start upward and unmaps the unaligned head and the leftover tail. The tail is start + 2 MB − aligned, so when mmap already returns an aligned address the head is empty and the whole extra 2 MB goes back at the end. The block records the rounded size, because the release unmaps exactly base and bytes. A request smaller than one huge page, or one large enough that the rounding could overflow, returns an empty block. If madvise fails, as it does on a kernel without the feature, or if the caller passes the refused flag, I unmap and return empty. Where MADV_HUGEPAGE is not defined at all, the function is a stub that always returns empty.

The fallback to AlignedAlloc belongs in a shared wrapper, declared in the platform header next to the Windows version, which also needs the lock-memory privilege. The table owner in transposition replaces its unique_ptr deleter with something that frees through that wrapper, so each block is freed the way it was obtained. The tests should check that a search from a cleared table visits the same nodes with large pages granted and refused. They should also resize across both kinds of block, and check that a full clear zeroes every word for each pool size and table size.